The two client walkers of the outgoing tree, QXTraskoTcpCln::sendFilesFromDir and QXTraskoTcpClnS::fillListSubDirs, each hold their own copy of the directory listing and of the rule for which entries to descend into. That rule is that a link to a directory is never walked. The two copies can drift apart, so one client might start following links that the other skips. Both should share one definition so they always behave alike.

Today both walkers build a Poco::File for the directory and throw Poco::IOException("Path:  " + dir + " isn't a directory. Error...") when it is not a directory. They then list the names and join each name onto Poco::Path::forDirectory(dir). They descend only when sub-directories are enabled and the entry is a directory but not a link. The comment explaining why links are skipped also appears twice. I'll move the listing into a shared helper in the common client module that returns full paths in the framework's listing order, and put the descent test, isDirectory and not isLink, into a second helper. The comment will live on that second helper's declaration. This header then needs Poco/File.h.

I'm keeping the two steps as separate helpers rather than one generic walk with callbacks. The walkers differ in what they do with each entry, logging and sending in one and counting into m_file_list in the other, so a shared traversal would only add indirection. The empty-path check in sendFilesFromDir stays where it is, before the listing. Tests should pin down three things: the exception text for a path that is not a directory, that the joined paths lie below dir, and that a symlink to a directory is never entered by either walker.